When a page is being dismissed, replies from the page under it are treated as if they were still covered, and the page-finding walk can land on the closing page. Replies to work done outside any page, such as a post still uploading after its composer has closed, do not carry their account. As a result, their notices and rewards get shown or dropped wrongly. Pages that are being uncovered should count as visible, and background work should keep its account.

Right now replyPageTopOf follows presentedViewController whenever one exists that is not the page itself. Scope::reachesUser returns false if the asked page has any presented controller at all, even one that is in the middle of dismissing. So a reply that arrives while a sheet is animating away lands on the sheet, or is suppressed for the page the player is about to see. I'll skip presented controllers that report isBeingDismissed, both in the walk and in the reachesUser check. That matches how reachesUser already accepts an Appearing state, meaning "the page they are going to see."

Scope::askedAccount only recognises a page Scope. The upload manager is about to enter an account-only scope around uploadTweetItem, so that its HUDs follow the writer's account instead of checking belongsToAnotherAccount by hand. That means askedAccount must also read the account from an AccountScope, otherwise those replies report no account. A nil item account probably maps to an empty AskedAccount, and I should check how isCurrent treats that. Tests should cover a reply arriving during a dismissal, where it should reach the underlying page. They should also cover a reply to a post that lands after its composer closed, where askedAccount yields the writer. And a reply landing while another account is current should not show the reward.